The book's "Impr." button only shows a "Fonction non disponible" box. The book's prints, the year's list of fees and advances and its summary, cannot be produced, and the scripted run never exercises them. Printing the book should open its print choice and produce those reports the way the other prints do, with the header table c_scol and Recap2 rewritten. The run should include a step that prints the book and checks what those two tables hold afterwards. That includes a long, multi-page list, so that regressions in the book's prints show up like those in the others.

Today the print steps in the run go through printRequest, except printPupilList, which prints directly under a ReportCapture. It opens a transaction on the year's database and calls remplit_entete. It reads the current header line with lit_entete, overlays the request's champs (each numbered from 1), writes the line back with ecrit_entete, and then always calls remplit_recap2 with the request's lines. It records the resulting c_scol and Recap2 text through context.intend. The transaction is never committed, so it rolls back when the block ends. After that the real print runs under a ReportCapture, so the report is read and not shown.

The book's prints need the same rehearsal, but two things keep printRequest from being reused as it stands. First, it fills Recap2 unconditionally. A book request built by demande_liste_recettes or demande_recapitulatif probably does not always rewrite Recap2; DemandeEtat carries a remplit_recap2 flag for that. Rehearsing a fill that the real print won't do would make the intended Recap2 disagree with what the print leaves. So the rehearsal has to honour d.remplit_recap2. Second, the rehearsal is the part worth sharing, and the print call differs per caller. I could wrap the book's print in a lambda and pass it to printRequest. Pulling the rehearsal into its own function that returns a Status is cleaner: printRequest keeps its behaviour, and the new step can build its request and call the print directly. The transaction then lives until that function returns, which keeps the rolled-back scope as tight as the old inner block.

For the book step itself, I need the year open; otherwise it fails with "Année non ouverte", as other steps do. I load the book with charge_livre over a span wide enough to take everything, 2000-01-01 to 2099-12-31, and build a SourceLivre with a fixed period caption. The data in a test year is small, so I pad the fees tab by repeating its own rows until it reaches 400 lines. That gives a list long enough to run over several pages. The loop has to be guarded by n > 0 so an empty fees tab doesn't index into nothing, and it cycles through the original n rows rather than growing from the padded tail. One call in three, chosen by context.index % 3 == 2, prints the summary instead of the list, so both prints get coverage across a run.

The step is added at the end of the sequence, after the deletions. The book it reads is then the year as the earlier steps left it.

Elsewhere, FRecette's imprime stops showing the placeholder box. The form gains a print choice panel (SSPanel2 with its option buttons and pictures) built in construit_impression. Its GUI test changes from expecting the message to expecting the panel shown and no message box. The book's labels include Arabic, so the report renderer should treat a value holding right-to-left letters as right-to-left even on a French page. Otherwise those values come out reversed in the captured report.

A test should pin down that, after the step, c_scol and Recap2 hold exactly what the rehearsal intended, for both the list and the summary. A case where the request does not fill Recap2 should leave Recap2 as intended. An unopened year should fail cleanly, and the padded list should not change anything in the database.